Two faults in the connection monitor. A computer whose name does not read back from the status file exactly as written is taken for someone else, which leads to false violations and missed disconnects. And a violation is never logged if the program ends while its warning is still open.

Right now `pollOnce` compares the holder read from the status file with the raw `localHostName()`. The holder, though, has passed through the field rule on write and on read, and probably through code page 932 as well. A name with a comma, leading spaces, quotes or unconvertible characters therefore never equals itself. The fix is to compare against `AsReadBack(LocalHostName())`, which matches the unload path. I considered normalising the holder side instead, but that cannot undo a lossy conversion.

`warnViolation` logs only after the modal `violationWarning` returns. A stop signal or logout during the dialog ends the program first, and the line is lost. So I set the atomic `violationOpen_` before the dialog. Whichever of the two paths takes it first with `exchange(false)` records the line: `Form_Unload`, or this function after the dialog. If the flag is already gone, this function just calls `endTick()`. Tests should cover unloading while the dialog is open, which must log exactly once, and host names that do not round-trip.